A thread cutter's tooth is assumed sharp, so a cutter whose tips have a flat cannot be recorded with its tool, and the pitch diameter it actually leaves differs from the aim. The tool library should keep a tip flat per cutter and read it back. Files for sharp cutters should stay exactly as they are now.

The job fields describe a cutter's cutting data: teeth, Vc, Fz and the pitch range. Its tooth form ends at MaxPitch and has no width at the tip. I am adding TipFlat as a real length in the cutting section, in the CuttingData group. It is left out while it is at its default, and it goes into the library only once it has been changed. I am also adding a ProfileCorrection switch in the machining section, which moves the path so that the sweep's pitch diameter lands on the aim. I do not want a blanket "always write" rule, because then every stored sharp cutter would gain a line. With libraryOnlyWhenChanged, a cutter that has never had a flat keeps its old section. Once a section holds the key, it keeps it even when the value goes back to 0. TipFlat is also exact, so it joins the list of fields that are not rounded on change.

The library test should pin down three things. First, a sharp cutter's text has no TipFlat at all. Second, storing 0.19 writes "TipFlat=0.19" right after "MaxPitch=2" and loads back as 0.19. Third, storing the sharp cutter over that section leaves "TipFlat=0", which loads back as 0. I also have to update the copy count for the cutting-data group from five to six, and the plan-line variants should cover the profile case.